The Intel HEX inspection step is one long function. Its record handling sits in lambdas that capture a dozen local variables, and the shared line-reading helper is called with a long list of loose arguments: a line limit, two message texts, an end-line reference and two callables. The function is hard to read and hard to review, and the format's state (address base, segment mode, type counts) is not named anywhere. I want the same inspection split into small, named parts with a short call into the line reader. Every verdict, message and start-address text must stay exactly as it is.

Today ReadOnce does everything itself. It starts the reading, keeps the layout check, the per-type counts, the end-of-file line, the current base and a segmented flag as locals, and defines two lambdas. The parse lambda runs ParseIntelHexRecord and then TypeFault. The use lambda switches on the record type to place data, note the end line, set the base from a type 02 or 04 record, or format a start address. Both lambdas go into ReadRecordLines with MaxLineLength, the "longer than any Intel HEX line" text and the "record after the end-of-file record on line %1" text. After that, ReadOnce reports a missing end record and finishes the layout check and the verdict.

The state is spread out, and the helper's argument list is the real problem. Each format has to hand over the same set of things in the same order. I want one object that bundles these: the record type, the line limit, the two message texts, parse, use, the layout check and the end line. Then ReadRecordLines can take the device, the reading and that object. I will make it a small reader class that holds a reference to the RecordFileReading and owns the layout check, the type counts, the end line, the base and the segmented flag. Passing a struct of callbacks would still leave the state captured by lambdas in ReadOnce, so a class with named members reads better and matches the shape the helper needs. The class also gets private placeData and startAddress pieces, so use stays a short switch, and a finish method that holds the end-of-file fault and the verdict. ReadOnce then becomes start, read, finish.

I have to keep the tricky paths exactly the same. The data start is the base plus the offset and wraps at 4 GiB in quint32. After a type 02 record the bytes that run past the 64 KiB segment go back to the base, so the first piece is the smaller of the count and the room left in the segment. The second place call gets the rest, which can be zero bytes. A type 03 start prints as four hex digits, a colon and four digits with "type 03, CS:IP". A type 05 start prints eight digits. I plan to fold the two start types into a default branch. That only holds if TypeFault has already rejected every type above 05 before use runs, which I believe it does, but I need to check. The missing-end fault must still be skipped when the reading has stopped, and it must still say "the file is empty" when there are no lines.

Other code has to move as well. ReadRecordLines needs the new signature that reads everything from the reader. The S-record side calls the same helper, so it probably needs a matching reader type in the same change. SegmentSize no longer lives in this file, so it must come from a header this file includes, and the line limit now comes from IntelHexLayout::MaxLineLength, which I need to confirm exists and equals the old value. I will also put the includes back in order.

This is a pure restructure, so the tests should fix the current behaviour: a file with no lines, a missing end record, a record after the end record, an over-long line, segmented data that wraps at the segment edge, linear data near 4 GiB, and both start-address forms. In each case the verdicts, the texts and the type summary should be unchanged.

The inspect command is being split into steps in the same spirit. That change is separate from this file and needs no coupling here.